The trimmer panel art draws a lone dim "DEPTH" label beside the flutter trimmer. It labels only one column of one row, so it reads as a stray mark. Drop it so the panel shows only its regular legends. Check the result in a deck preview that shows the panel open.

Right now the panel drawing first loops over the legend list and draws each entry with drawLegend, placed through rel relative to its own spot. Then it draws one extra "DEPTH" legend offset from T::flutterTrimmer, at size 5 in Palette::legendDim. The comment says the top row of the wow and flutter trimmers sets depth and the row below sets rate. Yet only the depth row gets a word, and it is pinned to a single trimmer, with no matching rate label. I could add a "RATE" partner or move the label between the wow and flutter columns. That would mean more small text crowded around the trimmers, and the regular legends probably already say what each trimmer does. So I remove the call and its comment, and I leave two blank lines in a row behind. The "SERVICE" legend and the four-item loop after it stay as they are.

To check this by eye, I give composeDeckPreview a pageOpen flag. When it is set, the preview draws TrimmerPanel.png with its potentiometers and trimmers in place of the tape knobs, plus the missing-samples page on the display. The contact sheet then stacks the closed preview, the open preview, and the close-ups, and the tile layout moves down by one extra preview height to make room. A test should render the open preview and confirm there is no "DEPTH" text near the flutter trimmer. It should also confirm the other legends and "SERVICE" still draw where they did, and that the closed preview is unchanged.